Errors met while drawing a block on a cairo context or an image are raised by the drawing code itself, from deep inside the pass. Callers cannot get the error back as a value and decide what to do with it. The drawing calls should instead hand the error back once the pass has fully ended, and the caller raises it if it wants.

Today `report` handles the raise mode by calling `runtime::raise_error` in the middle of `parse_draw`. `run_pass` only catches `DrawStop`, so the pass's cleanup (`PassEnd`, the image copy-back) has to cope with whatever that raise does while it unwinds. I already throw `DrawStop` for silent and print modes, so the simplest route is to let `DrawStop` carry a `Failure` and have `run_pass` return it. I prefer that to adding a second exception type. `draw_on_cairo` and `draw_on_image` then return that `Failure`. It is empty (id null) for a non-block, an empty block, silent mode or print mode. I rename `OnError::raise` to `give`, since nothing raises any more. `report` gains a category argument, so the internal too-deep error at the cycle depth limit can be given back the same way.

Every caller changes. The test's `draw_routine` and the toolkit's both raise the returned failure themselves, and the benchmark passes `give`. The header comment about the toolkit C function promised raised errors, so it goes. Tests should pin down three things. Print mode returns an empty failure. Give mode returns category script with id draw-invalid, and the caller's raise matches the old error. The context is left as it was given.